The main window's connection code compiles only because a few broad headers happen to pull in what it uses: server kinds, session globals, version checks, path joining, the wait cursor and settings keys. Those declarations are being split into focused headers. This file should name its real dependencies so it keeps building. Connect and disconnect behaviour must not change.

Right now this file includes workbench/MainWindow.h first, then ConnectDialog, DataModule, SavedConnectionCombo and TextFileStream.h. It reaches the catalogue lists, grid routines, the SQL Server catalogue, server-version handling, the session globals and the small utilities only through those headers. The splitting is already under way elsewhere: for example, the InstallDir, CurrentDatabase and UseBacktickQuotes definitions and ServerKindName are leaving StatementText. Once they go, this file stops compiling. I could have the old catch-all headers re-include the new pieces, but that keeps the dependencies hidden, which is the problem I'm trying to remove.

So I include each focused header this code actually uses: catalog lists, grid routines, server version, SQL Server catalog, server kind, session state, join path, screen cursor, settings key and version numbers. I keep the list alphabetical, with MainWindow.h sorted under workbench as in the object-browser, run and structure-page siblings. I drop TextFileStream.h, but I still need to confirm that nothing here uses it. A clean build is the real test, ideally with each source compiling on its own, and connect, off-line and disconnect should behave exactly as before.